When a saved game is resumed, the puzzle-tile reader drops saved cells whose index is off the field or whose graph_types list is empty. The first only logs a terse "Puzzle cell N skipped", the second probably leaves no trace, and the read still reports success even though the level's goal can no longer be reached. Both should be reported in the same wording the other saved-game readers use, and the read should report failure.

Today the VovaroCells part of CTilesField::Deserialize reads each saved Cell's index and its blank-separated graph_types. It keeps the cells that fit. It leaves out an index outside the field with a "Puzzle cell 7 skipped" line, and it leaves out a cell with an empty layer list, probably without a word. It returns true either way. A dropped puzzle cell leaves layers the player cannot clear, so the resumed level cannot be finished. A true result hides that from the caller, which should treat the save as damaged. The balls reader already returns false when it skips a ball.

I want both cases to log in the form the balls and birds readers now use. Each line names the saved element's zero-based position, the attribute and the value, for example "the saved puzzle cell 1's index 7 is not 0 to 2; the cell is left out." An empty list gets a line saying the index "has no layers in its graph_types". Matching that wording lets the log be searched and counted by attribute across readers. The good cells must still come back, so a bad cell costs only itself while the result turns false. I keep the field's range in the message, so the reader sees the valid span.

The test should pin down several things. Deserialize returns false on that block. Cells 0 and 1 stay absent. Cell 2 still gets its layers from "4 3  2", so a double blank still separates ids, and its top layer has type 4. Damaging it four times counts 3. Both new log lines appear, with their exact ordinals and text.